The texture and scene setup helpers no longer match the project's formatting style, which now uses a narrower line width. Several statements run past the limit: one-line switch cases, long ternaries in the texture painter, an if/else-if chain packed onto single lines, and the banner quad construction. Please reformat this file so it matches what the formatter produces under the current settings, as the rest of the codebase is being reformatted. Nothing about the textures, map layout or banners should change. Running the formatter over this file afterwards should leave it untouched.

This header builds the procedural benchmark and test scene. `makeTexture` fills an image per texture index through a switch: brick with mortar, noisy stone, planks, a checker, a banner texture with holes, translucent glass and a noisy mirror base. `buildScene` lays out the wall, floor and roof grids, including a border, pillars on a grid, a row of alternating glass and mirror cells, three ceiling heights and a sunken square. It then adds sixteen banner quads and builds the quad grid. Its behaviour is fine. Only the layout of the source is out of step.

The formatting rules now use a narrower line width, and the short-statement rules no longer let a case label or an if/else chain share a line with its body. Other files are being reflowed under the same settings: long `renderScene` and `renderProjectionScene` calls, `bindingError` messages and the `makeQuad` call in the quad conversion all wrap at the new width. This file should look the same so that a format check passes over the whole tree and later edits do not carry unrelated whitespace churn.

I will take the formatter's output as it is and not hand-tune any of it. The brick mortar ternary and the checker ternary in case 4 break before the colon, with the two `paint` calls aligned. Cases 2, 3, 6, 7 and `default` each get the `paint` call and the `break` on their own lines. The block cases 1 and 5 already use braces and keep their bodies. In `buildScene`, the `if (border)` / `else if` chain puts each assignment under its condition, and the "glass and mirrors" comment stays on the assignment it explains. The trailing comments on `roofsOff` and `floorsOff` become aligned across the two lines. The banner `push_back(makeQuad(...))` breaks after the opening parenthesis, with the whole argument list on the next line.

I could make the loops or case bodies more readable, for example by turning the ternaries with side effects into if/else statements, or by pulling the colour triples into named constants. I will not do that here. The point is a pure layout change that a reviewer can check by eye and that the formatter reproduces exactly. Any rewrite of expressions would mix a behaviour risk into a whitespace-only change, and the formatter would then have its own opinion about the new code anyway.

The edge cases are the ones where reformatting could quietly change meaning. The ternaries with `paint` calls in both arms must keep the same grouping. That holds because only line breaks and indentation move. Inside the if/else-if chain, each `else` must still bind to the right `if`. Putting each body on its own line without braces keeps exactly the same parse. No token, literal or comment text changes: not the `c % 2 ? 6 : 8` alternation, the `(r > 22 ? 4 : 0)` ceiling offsets, or the banner corner offsets of ±6 and the heights of 2 and 12.

For verification, the file should compile the same, and the rendering tests and benchmark built on this scene should behave as before, because the generated textures and grids are byte-for-byte the same. A useful check is that running the formatter again on the result produces no further change, which pins the file to the configured style. No new test is needed for this file, since there is no behaviour to pin down beyond "unchanged".